The window tests reach controls in two inconsistent ways. Some look a control up by object name from the main window. Others go through typed members of the window's sub-panels, such as the header or the calibration panel. This ties every test to which panel happens to own a control, so moving a label between panels breaks tests that only care what the label shows. Each test file also has to pull in lookup and widget-type headers itself. Tests should address any control by its object name and type alone, the same way everywhere.

Right now a monitor test mixes two styles. Some checks call findcontrol::Find<QLabel>(h.w, "Label_Commands"), with the window passed in and three extra includes at the top for the lookup helper and the Shape and MemoText types. Other checks reach straight into h.w->Header->Label_MBU_Commands, h.w->Header->SpeedButton_Reset or h.w->Header->Label_USBData. The status-label tests go further, through h.w->Calibration and h.w->Limits. It is unclear whether the split follows any rule, perhaps whether the lookup from h.w reaches into the header, or whether it simply grew that way. Either way, a test has to know the window's internal composition to read one label.

That composition is exactly what I want to be free to change. The tests assert what the user sees: the text of Label_Commands, the colour of Label_FPS2, the brush of Shape_MBUCom. They should not care whether Label_Firmware sits in the header or in the monitor group. So I give the harness a single typed accessor, C<T>(name), that finds a control by object name anywhere under the window. Every check then reads h.C<QLabel>("Label_MBU_Commands") and so on. I prefer this to adding forwarding getters on the window for each control. That would mean hundreds of members, and it would still couple the tests to the window's header file. It is also better than keeping Find and only swapping out the Header paths, because passing h.w everywhere is noise that the harness already knows.

The accessor has to search the whole tree, header and sub-panels included. Otherwise the former Header members such as Label_MBURxError2 or Label_USBOnline will not resolve. It must also fail loudly when a name is missing or has the wrong type. A silent nullptr would turn a renamed widget into a crash in the middle of a test instead of a clear message. Names now need to be unique across the window. Pairs like Label_FPS and Label_FPS2, or Label_MBURxError and Label_MBURxError2, are already distinct. I still need to check that no two panels reuse an object name, since a first-match search would quietly pick the wrong one.

Types matter too. qs::SpeedButton, qs::Shape, qs::MemoText and qs::PageControl must be complete wherever C<T> is instantiated. Since the test files drop their own includes of Shape.h and MemoText.h, the harness header probably has to include those and whatever declares SpeedButton and PageControl. FontColorOf and BackgroundColorOf take the looked-up QLabel pointer exactly as before.

Not everything moves. Session(), SecondTick(), Timer_RxLEDTimer() and the meter stub are behaviour, not controls, so they stay on h.w and h.meter. The same conversion applies to the link-error, start-up and status-label test files. In those, page checks become comparisons of h.C<qs::PageControl>("PageControl4")->activePage() against h.C<QWidget>("TabSheet_Quorin"). The local QWidget* m alias in the link-error loop also goes away.

The expected values must not change at all. These include the "n*101, 113, 101, " history, which becomes "2*101, " after the clear and the next tick, the 64 * 3 - 1 dump length, the clYellow, clBtnFace and clLime lamp sequence, and FPS 10 across the wrap. If any assertion shifts, the lookup resolved a different widget than the old member did, and that is the thing to chase. It is also worth a harness-level check that an unknown name fails clearly rather than returning null.